The keyboard code reaches directly into the menu stack's global state. It takes the menu lock and reads or writes the current menu's fields itself, in several places, and keeps its own copy of the case-folding and type-ahead logic. The keyboard state is also a public global that other code writes directly. Menu internals and their locking rules therefore leak across units, and a mistake in any one caller can break the menu's thread-safety promise. The menu stack and the keyboard record should each be private to their unit. Other code should see only whole copies taken under the lock, and the keyboard's key behaviour should stay the same.

Today the keyboard unit defines `KeyboardState keyboard` as a global and also reads the menu global `menus` directly. Its local `currentMenu()` takes `menus.lock` and copies id, nItems, width, selection and flags into a private `MenuView`. `keyReportLine` takes the lock itself to build a `KeyMenuContext` from the current item's value. `listTypeAheadTarget` walks item labels under the lock, using its own `foldCase`. `selectionStep` has a lambda that locks, writes `menus.curmenu->selection` from the list, and copies the selection and flags out. So the menu header has to expose `MenuStackState`, its mutex and the stack, and every reader outside the menu unit has to follow the locking rules by hand.

The underlying need is to keep ownership in one place. The menu header already promises that every operation runs under the unit's lock. That promise only holds if nobody else touches the lock, so I move `MenuStackState` and `menus` into the anonymous namespace of the menu source. I give the header a small set of copying accessors: `currentMenuView()`, `menuKeyContext()`, `menuTakeListSelection()`, `openMenuCount()`, and `listTypeAheadTarget`, which moves there together with `foldCase`. Each accessor takes the lock and copies what it needs; all but `openMenuCount()` and `listTypeAheadTarget` return an optional. The copy stays whole whatever the dispatch thread does afterwards. I could have kept the struct public and only added helpers, but then nothing would stop a new caller from reaching in again. Hiding it makes the rule something the compiler enforces.

On the keyboard side, each `currentMenu()` call becomes `currentMenuView()`. `keyReportLine` turns a `MenuKeyContext` into the net layer's `KeyMenuContext`. `selectionStep` calls `menuTakeListSelection(uiViews().listSelection())` twice, once before and once after `menuMove(0, false, false)`, and reads flags and selection from the returned view. As before, the lock is not held across `menuMove` or `menuSelect`, which take it themselves and may hand work to the UI thread. If the menu vanishes between the two takes, `listClicked` is still cleared and we return. The `MenuView` fields become `int32_t` in the header, which should not change behaviour.

`keyboard` also moves into the anonymous namespace. Read access goes through `keyboardView()`, which returns a const reference and is meant for the UI thread only. The one write from outside, the front-end setting the clicked button, becomes `listClicked(ListButton)`, with Left = 1 and Right = 2, matching the existing 0/1/2 encoding. The `== 2` right-click check in `selectionStep` therefore keeps its meaning.

Edge cases I need to keep. Enter in an empty menu must not send a cancellation. A `selection` of -1 after a click must never call `menuSelect`. A right click with `MENU_KEY_CONTEXT` sends VKEY_APPS instead of choosing. The context value stays empty when the selection is out of range or the item has no value. Type-ahead still wraps and starts just after the selection, or from item 0 when nothing valid is selected. Beyond these two units, the front-end's click handling, probably `resetCore`, and tests that touched `menus` or `keyboard` directly will need a look and a switch to the new calls.

Tests should pin down a few things. `menuKeyContext` returns nothing without flag 8, and the right id, selection and value with it. `menuTakeListSelection` stores the selection without announcing it, and returns nothing when no menu is open. Type-ahead folds case for ASCII letters and CP1252 accented letters, excludes 0xF7, and wraps. `selectionStep` chooses on a left click, sends VKEY_APPS on a right click in a key-context menu, and always clears the click.